When the export check runs over large catalogue files, the dialog's report holds every finding in memory until the dialog closes. A check with a great many findings can grow memory without bound, even though the dialog only needs per-file counts and one explanatory message per kind, and the full list is needed only if the user chooses to save the CSV. The check should keep memory use modest however many findings there are. The saved CSV must stay byte-for-byte the same as today, including when no temporary folder can be used.

Today CheckReport keeps a std::vector<catalogue::Finding> with every finding. The check's sink in the import flow pushes each one onto that vector. Then FindingsHtml calls NotesOf to walk the whole vector, building a map keyed by file and kind. Each entry holds the first message for that file and kind, replaced once by the first data-losing message if an earlier one did not lose data. SaveReport passes the same vector to catalogue::WriteFindingsCsv. The vector is the one thing whose size grows with the input, and two consumers need it: the notes for the HTML, and the CSV rows.

The notes can be built as the findings arrive, because NotesOf already looks at them in order and keeps only first-seen state. So I'm moving that logic into a CheckReport::Add method. It feeds the finding onward and updates a notes map that lives in the report. KindNote moves into CheckReport as a nested type. The local KindNotes alias stays as a name for the map so FileSection's signature doesn't change, and FindingsHtml reads report.notes directly. The replace rule must stay exactly as before: insert when the key is missing, and overwrite only when the new finding loses data and the stored note does not. Otherwise the colour and message shown per kind would change.

For the CSV, the rows still have to be kept somewhere until the user asks to save. Keeping a vector only postpones the problem. I'm putting a catalogue::FindingsSpool in its place, with Add, Count and SaveAs. It can hold a few rows in memory and move to a temporary file when there are many. WriteFindingsCsv then has no caller, so it and its declaration go. The import flow's sink calls report.Add(f) instead of push_back. In SaveReport, the count shown after saving comes from findings.Count(), which already returns a qint64, so the cast goes away.

The edge cases live in the spool. With zero findings it should still write just the header. With many findings it should spill to a temporary file. When TMPDIR points to a folder that doesn't exist, it should fall back to memory rather than fail or drop rows. Row order must be kept, and the CRLF line endings and quoting must match what CsvWriter produces. SaveAs should report its failure through the why string, as before.

The test should write the same findings two ways: through the spool, and directly with CsvWriter using FindingCsvHeader and FindingCsvRow. It should then compare the two files byte for byte. Cases should cover a few rows, 5000 rows with a temporary folder, 5000 rows without one, and none. It should also check Count and the number of CRLF terminators. TMPDIR has to be restored before SaveAs runs, so that the saved file's own temporary-write path still works.